Several test suites each build and clean up their own temporary directory with copied mkdtemp and remove_all code, and the server tests carry a private temp-dir helper. I want one shared helper that every test fixture uses, so the copies stop drifting apart.

Right now ReportTest makes its directory in SetUp with mkdtemp on a hard-coded "/tmp/lirk-health-test-XXXXXX" template. It asserts the result is not null, keeps the path in dir_, and removes it in TearDown. The main and location tests repeat the same steps with their own prefixes. The server helper already has a TempDir class that uses temp_directory_path and removes the directory in its destructor, so I'm moving that class to a shared fixture header under lirk_mcp::testing. The server header will just alias it. The same move applies to the log-capture sink.

In this fixture I'll hold a TempDir member and set a const dir_ from temp_.path(). Cleanup then comes from the destructor, so SetUp and TearDown go away. Declaration order matters: temp_ must come before dir_, and before base_ in MainTest, or the path is read before the directory exists. A failed mkdtemp now gives ADD_FAILURE instead of ASSERT_NE, so the test no longer stops right there. The existing tests already exercise this, so no new tests are needed.